The fuzzy logic function package isn't built yet, so the engine supplies no package for it. Scripts that use fuzzy functions therefore get nothing. We want the package working, and bad arguments like a singleton index past a value's singletons or an x outside its variable's universe should get clear, specific error messages.

The message table already has fuzzy errors for a term outside the universe of discourse and for a fuzzy value outside a variable's universe. Nothing covers the two argument mistakes the new fuzzy functions can hit. One is asking for a singleton by an index that the value doesn't have. The other is passing an x beyond the variable's universe. Reusing SFuzzyValueOutsideUniverse for the x case would print "Fuzzy value" when the argument is a plain number, so I'm adding two messages. One reports the bad index and the singleton count as %d. The other mirrors the existing universe wording but says "X value". I'm marking both with a comment as ours. Their parameters have to match exactly what the raising code passes: two integers for the index message, and four strings for the x message.

The same work adds the fuzzy package to CreateBuiltInPackage. It also makes the fuzzy set keep an undecidable flag, which starts true, is reset by SetPoints and is carried over by Copy. Tests should hit both new errors with a boundary index and an x just past each end of the universe. They should also check the undecidable flag on a fresh set, a copied set and a set after SetPoints.